The list search screens every master record against the EU, UN, UK and US lists one record at a time, on a single core. With realistic list sizes and many records, a run takes far longer than the machine needs. The counting should use all available cores. Everything the user sees must stay as it is: the stored results and the exported CSV rows in the order the records were read, the same progress display and callback, records without usable terms still counted in the progress, and a requested abort still honoured between records.

Today `ScreenRecords` hands a callback to `lists::ReadMasterRecords`. For each record, `RecordScreening::Screen` writes the terms into the shared `context_.search`, runs `PrepareSearch` and calls `engine_.Count` for each list in `kAllLists` in sequence. Back in the callback, the result is inserted, written to the optional all-hits CSV, `k` is advanced, the status bar and `listSearchProgress` are updated, and `gate.PassBetweenRecords()` is called. The callback returns `!gate.AbortRequested()`. The in-memory counting is cheap per list, but all of this runs on one thread. The engine is getting a `CountAll` over a span of states that spreads the work across cores, with the SQL fallback serialized behind a mutex. This file has to feed it many records at once.

Running single records in parallel would not pay, because a record is too small a unit to be worth a thread. Collecting the whole file first would cost memory, freeze the progress display and delay abort until the end. I will use a fixed batch of 256 records instead. `Add` prepares each record as it is read, and `Deliver` counts the batch and then stores it. Preparation stays in read order on the calling thread, because it goes through `host_` and I don't want to assume that host is thread-safe.

The shared `context_.search` cannot be the working state any more, since many records are in flight at once. Each record therefore gets its own copy of `context_.search`, taken as its starting point, with its terms set. Other parts of the application probably read `context.search`, so during delivery I copy each record's state back into `context_.search` before handing on its entry. Observers then see the same sequence as before. A skipped record is one with all four terms empty, or one that `PrepareSearch` refuses. It still needs a place in the order, so I keep one optional index per record read, pointing into the states vector. The visitor receives a null entry for a skipped record and only advances the progress and passes the gate, which matches the old skip path.

Abort needs care. The gate is now passed only while delivering, so inside a batch an abort is noticed at the next record delivered, and the records after it in that batch are dropped unstored. The visitor returns false, `Deliver` stops and returns false, and the reader callback returns false, so reading stops. After reading ends, the leftover partial batch is delivered only if no abort happened. The batch counts records read, including skipped ones, so `Full` triggers every 256 records whatever their content. One cost I accept is that reading and preparing a batch does not pass the gate, so an abort may wait up to one batch of preparation and counting.

Delivery now inserts results in bursts, so I will hold a list-result transaction for the whole run, probably with a commit when it goes out of scope. I still need to check that it commits on every exit path. The per-record body moves into a `store` lambda and otherwise stays the same, including `SetProcessed` showing `k` before the increment.

Tests should compare the SQL counts with `CountAll` over many states, including repeated long statements that fall back to SQLite from several threads, and the engine tests are being changed that way. At this level, a test should check that results and CSV rows keep read order, that skipped records still advance progress, and that an abort part-way through a batch stores nothing after the aborted record.